The station setup dialog only takes files for records and the serial pool. A line whose records and serial pool live in a shared PostgreSQL database cannot be set up from the dialog. Operators want to enter db: names there, along with the line's database connection, and save it all in the station profile.

Today the dialog offers a "Record file:" row and a serial pool row, each a line edit with a browse button for a .jsonl file. The profile setup probably already carries a database field, since I mean to read setup.database. In the header I add a QLineEdit* database_ member next to serialPool_. I also drop the unused <map> include and reword the class comment to mention db: names in the line's database. In the source I place a "Database:" row after the serial pool and rename "Record file:" to "Records:". Placeholders on the record and pool fields explain the db: form. The database field takes a libpq connection string. When it is empty, PGHOST, PGDATABASE and ~/.pgpass apply.

I keep the connection string as plain text rather than splitting it into host and user fields, because libpq already parses it. The tooltip says the password belongs in ~/.pgpass, since the profile is a plain file. In readFields the database value is trimmed before it joins the map under the key "database". Other code may still need updating to parse that key. A test should check that a database string round-trips through the profile, and that db: values in the records and serial pool fields are kept exactly as typed.